When a session's row write meets a locked database, the remaining time is not stored again until the next 30-second row write. Time bought while the database is locked, by an extension or by paying again on a live session, likewise stays only in memory until then. A power cut soon after the lock can then give the customer back far more time than they had left. After the lock clears, the next tick should store the missed value, so a cut never returns more than one row interval beyond what was paid minus what ran.

As I read it now, the tick mirrors each running session's remaining seconds to its row when the count reaches a multiple of 30. The power-loss tests already depend on this when they speak of "the last 30-second write". A write that fails with "database is locked" seems to be dropped. Nothing remembers that the row is stale, so the next attempt comes only at the next boundary. In the case I want to pin, a 600-second session ticks 29 times and reaches 571. The lock is taken for the ticks to 570 and 569, so the row still says 600. If the manager is cut at 544, the next manager sees 600. That is 56 seconds over what is owed, and more than one interval.

The fix is to remember that a session's row is behind when its write fails. Every tick then retries that session until the write succeeds, and after that the normal cadence resumes. With that, the first tick after the release stores 568. A cut at 544 then gives back 568, which lies within the bound of 544 to 574. I choose this over two other ideas. Writing every row on every tick would cost one database write per second per client, just to cover a rare fault. Retrying inside the failed call would block the tick on the lock. A retry that waits for the next multiple of 30 would still have returned 600 here, so it does not meet the bound.

Extensions need the same handling. When the database is locked, ExtendSession, and a StartSessionSecs on a MAC that already has a live session, should probably still add the time to the in-memory table and report success. The row stays unwritten and marked as behind. The first tick after the release then stores it. In the test, two sessions start at 600. Under the lock one gets 10 more (which takes it to 1200, so the unit is probably minutes) and the other pays 600 seconds again. Both rows still read 600 just after the release and 1199 after one tick. The refused fresh start already in this fixture stays as it is. It still fails with the lock's message and leaves no table entry and no firewall allow. Open edge cases are a write that fails again on the retry, where the mark has to survive, and a session that ends or pauses while its row is behind. I still need to check how the end path writes its row.

Separately, StartSessionSecs keeps growing trailing arguments. Most callers pass three zeros for the limits. I am folding those into one optional grouped argument with zero defaults, so the common call becomes StartSessionSecs(mac, ip, secs, "coin"). The other calls pass braces, as in {0, 0, 1000}. Every caller across the test files has to be updated to match.

The tests reopen the database through a second manager after the first is abandoned without Stop. They check that the reloaded remaining time is at least what is owed and at most one interval more. They also check the row right after the lock and right after the first tick, so that a fix which catches up only at the next boundary fails them.